Our hosts files can hold only addresses. In a shop with dozens of printers, an address such as 10.0.4.12 tells staff nothing about which till it is. We want each line to be able to carry one name after the address, for example "10.0.4.12:9100 shop-12-till-1". The printers window should show that name beside the address. When the window saves a hosts file, the names should be written back so the file can be loaded again unchanged. A line with more than an address and one name should be reported along with the other bad lines, not silently accepted.

The printers window reads a hosts file and lists one row per address. Whatever the shared hosts-file reading does with text after the address, the window has nowhere to keep a name today. Its "saveHosts" action probably writes bare addresses under the "# printers saved by TALO's printers window" header, so any name is lost on the round trip. The CLI tests show that names now go with a printer into every output, in the form "address (name)" and as a "name" key in JSON. The PrinterTargetTest tests also show that the shared reader marks a line like "10.0.4.15 two words" as refused. The window should use that same reader and its refusals rather than parsing hosts files on its own. Otherwise the window and the CLI could disagree about what a valid line is.

In the window, a named printer's row label becomes "address (name)", and an unnamed printer keeps its plain label. Refresh still has to reach the printer by its address. So the row must keep the address and the name as separate values rather than parsing the label back apart. A refused line ("a line holds an address and at most one name") should be counted with the other bad lines in the single message shown to the user, and should not become a row. When saving, a named entry is written as "address name" with a single space, even if the original file used several blanks. An unnamed entry is written as the address alone. This output should read back cleanly.

The test should open hosts lines with a double-spaced name, a bare address and a three-word line. It checks that there are two rows and exactly one message quoting the bad line. It checks that the named label shows health and printer model after refresh, and that the saved file has the exact expected text. Finally, a fresh CPrintersDlg reading the saved file should produce two rows and raise no new message.